Archive reading is too tightly bound to libarchive and too forgiving. If the library is missing, the program should still run and simply treat archives as unreadable. A zip cut short, such as a broken download, should not be listed partly from whatever headers survive. An empty file should not count as an archive, and an mtree listing should never pull in files from disk beside the program. Also, when a packing tool deletes and rewrites an archive, the change goes unnoticed. The archive should be watched so that it is picked up again.

Today the archive source links libarchive directly. It calls archive_read_new, archive_read_support_format_all, archive_read_support_filter_all and the rest by name, and the deleter in ArchiveCloser calls archive_read_free. This makes the library a hard dependency. I want it loaded at run time through a LibArchive table of function pointers, with LoadedLibArchive returning null when it cannot be loaded. So openArchive first asks for the library and returns an empty Reader when there is none, which callers already handle as "not readable". The closer now has to carry the library pointer so it can free through the same table. Inside the source, every call goes through a static lib() helper. It dereferences the loaded table without checking, and that holds only because it is reached after an archive was opened. I should confirm that no caller reaches the entry functions on a path that skipped openArchive. When an open fails I reset the reader rather than returning a bare nullptr, so the deleter keeps its library.

Format support is the second problem. archive_read_support_format_all enables every format but raw. That includes the streaming zip reader, which lists a truncated zip from its local headers, and mtree, whose entries name files on the local disk. It also includes the empty format, under which a zero-length file opens as a valid, empty archive. Rather than enabling all and trying to disable some, I list the wanted formats explicitly. These are zip_seekable, which reads only the central directory, plus 7zip, cab, lha, rar, rar5, tar, cpio, ar, iso9660, xar and warc. Filters stay all-enabled, since compression wrappers carry no such risk.

The listing in names() currently gives up only when the header loop ends in something other than ARCHIVE_EOF and nothing was read. An archive broken halfway therefore still yields its first entries as if complete. I am making any ending other than EOF mean the listing cannot be used. Together with the seekable zip reader, a cut-short archive then reads as unreadable rather than as a silently shorter one. Callers that read data by index after listing rely on the listing being whole, so this also keeps indices honest.

For watching, watchedPaths returned only the archive path for on-disk archives. A tool that deletes and rewrites the file leaves a watch on a vanished path, and probably nothing fires when the new file appears. Returning the parent folder as well lets the folder watch see the archive come back. When the path has no folder part, parent_path is empty, so I use "." instead. In-memory archives still watch nothing. Whoever consumes these paths likely has to tolerate folder events for unrelated files. That still needs a look to make sure it does not cause needless reloads.

The other edge cases: the library being absent must not throw. Only a failed archive_read_new inside a loaded library is treated as out of memory. Options passed to archive_read_set_options still go through unchanged when given.

Tests should pin down several things. An empty file is not readable as an archive. A zip truncated before its central directory is unreadable rather than partially listed. An mtree file naming existing files is not taken as an archive. With the library unavailable, archives report as unreadable without crashing. watchedPaths returns the folder, or ".", followed by the archive path, and nothing for an in-memory archive.